The reading tables bundled with the application (counters, native, fixed, joints, clans, homographs and stems) are hand-edited TSV files, and nothing checks their shape today. A row can end up with too few or too many columns, or with a reading that is not hiragana. A comment pasted onto the end of a data row silently hides the alternatives written before it. Such mistakes surface only as odd readings at runtime. I want the test suite to catch these problems in every shipped table and report the exact file and line, so that table edits can be made without fear.

The existing tests cover how the engine reads tables: common forms, a missing table that must fail loudly, EUC-JP word lists and so on. No test opens the tables compiled into the resources under ":/reading/" and checks that their content is well formed. The loader probably tolerates a lot, so a bad row most likely degrades quietly instead of failing. I'll add a data-driven test with one row per table, each carrying the maximum column count: counters 7, native 2, fixed 4, joints 2, clans 3, homographs 4, stems 3. QTest then reports which table failed.

For each file I split on newlines and count lines myself so every message can say "name:line". Empty lines and lines starting with '#' are skipped. Every other row must have at least two tab-separated fields and no more than the table's limit. It also must not contain '#' anywhere, which catches a trailing comment that would shadow earlier alternatives. The second field is the reading, and it must match a whole-string hiragana pattern covering ぁ through ゖ plus the long-vowel mark ー. A single regular expression keeps this cheap and exact, and it is simpler than checking each character's Unicode properties.

Homographs are the exception. Their reading may be left open as a bare "?", or marked as leaning toward one reading with a trailing "?", as in ほう?. For that table only, I chop one trailing '?' before matching, and an empty result is accepted there and nowhere else. The test file needs the QRegularExpression include, and the two new slots must be declared. If an existing table row fails, that row needs fixing in the data, not in the test.